The calendar model's clock check fires every 20 seconds for the whole life of the program, even when the user has never given calendar access or has taken it back. Nothing can be announced without access, so these wakeups are wasted. The check should run only while access is given.

Right now watch() starts a repeating task on m_scheduler every checkInterval and keeps it in m_watch. Nothing ever cancels it. So before consent, and after consent is withdrawn, checkSoon still wakes the program every 20 seconds with nothing to do. The cause is that the timer is tied to the call to watch() and not to the authorization state. I want two conditions to decide it together: that watch() has been asked for, which is a new m_watching flag, and m_authorized. I will put one helper in the header. Both watch() and setAuthorized call it. If either condition is false, it cancels m_watch. If both hold and m_watch is not already pending, it schedules the repeat. That check keeps repeated calls from piling up duplicate timers.

I call it inside setAuthorized after the no-change early return, so it only runs on real transitions. The existing consent test should assert that scheduler.pendingCount() is zero before consent and zero again after consent is withdrawn.